When a sub page is open over the main tabs, the tabs are still shown underneath it, and Tab and Shift+Tab walk on into those covered controls. This also happens from a window where nothing has the focus. Keyboard focus should cycle only among the sub page's controls while it covers the tabs.

In FocusReturn there are helpers for the page shown (shownPage) and for a page's first control (firstControl). Nothing tells AppRoot that a sub page is covering the main tabs. As a result, focusNextPrevChild passes Tab on to Qt's default chain, and that chain goes on into the tab bar and the covered page. I want a small query that walks from the view to its AppRoot, then to the scaffold, then to its subPage. It returns nullptr when the sub page is missing or not visible. When it is visible, it returns the current view of the sub page's stack, or the sub page itself if the stack has no current view. Keeping this in FocusReturn puts it beside shownPage and leaves the layer lookup in one place.

AppRoot then uses this query in focusNextPrevChild to keep focus moving within the covering page. There is one more case: with no focused control, the window itself handles Tab, and Qt would jump to the first control in its chain even when that control is covered. So AppRoot also needs a Tab filter on its window, installed from showEvent. The filter should ignore Tab when Ctrl, Alt or Meta is held. Tests should pin down three things: Tab and Shift+Tab wrap inside the sub page; the same holds from a window where nothing has the focus; and normal Tab order returns once the sub page hides.